The source files are not formatted consistently. Short switch cases sprawl over several lines, and some long calls run past the line limit while others wrap in odd places. We want one consistent layout throughout so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, IsNumeric spreads each short switch arm over two lines. The Float, QString and default cases each put a case label on one line and a lone return on the next. The QStringDecoder construction in TextOfUtf8 is one long line. Other files show the same patterns: short case bodies split across lines, constructor initialisers on their own line, and long calls that either overflow or wrap mid-argument. The cause is that no shared formatting style has been applied to the project. A one-off tidy would drift again, so the fix is to reformat consistently across all the files the style covers. Short case bodies go on a single line. Long expressions wrap after the opening parenthesis or after a binary operator, and constructor initialisers join the signature line when they fit.

This is whitespace only. In IsNumeric, the Double case still falls through to Float, which still returns std::isfinite(value.toDouble()). The decoder flags, Stateless and ConvertInitialBom, stay exactly the same. No test needs to change. Building and running the existing suite should confirm that nothing moved. I should also check the remaining source files so that the whole tree is consistent.